The thumbnail generator only handles panorama files (.orvp and .orvp2). Anything else is rejected as unsupported, including the raw files that panoramic cameras produce. This program is the only one that opens those camera files, so the file manager shows no preview for them at all. Users want camera files to get thumbnails the way panorama files do. The thumbnailer should still refuse ordinary photographs, which other viewers already preview. The error message for rejected files should name both kinds it accepts.

Right now WriteThumbnail reads the mipmap setting, traces the "settings" phase, and then rejects any input for which IsPanoramaFile is false with ResultStatus::Unsupported. For accepted files it builds ThumbnailDecodeOptions from width and height and calls DecodePanorama. After that, the shared code checks panorama.outcome and panorama.Strip() and goes on to render. Camera files never get past the IsPanoramaFile gate, so they have no thumbnail, even though the rest of the pipeline only needs a DecodedPanorama with a strip.

I'll declare the DecodedPanorama before the branch and fill it in one of two ways. A camera path is picked by IsCameraFileName, and the existing panorama path stays as it is. The camera path stitches a strip through a CameraThumbnailStrip helper in a new cli/CameraThumbnail header and then wraps it with DecodeStripImage. This is better than teaching DecodePanorama about camera formats, because the strip is only needed at thumbnail scale. It also keeps the "decoded" trace and the outcome and strip checks common to both paths. The camera test comes first so that a camera name is never also judged by IsPanoramaFile. I size each face to height plus a quarter, with a floor of 64, so very small views still get a usable source. If stitching fails, the result is BadInput with the helper's reason, which is distinct from Unsupported.

The Unsupported message now names both accepted kinds. The helper, IsCameraFileName and DecodeStripImage all still need writing or checking. Tests should confirm that a camera file yields a PNG, that a corrupt one returns BadInput, that an ordinary JPEG stays Unsupported, and that panorama thumbnails behave as before.